Each primary-key map entry links to the next entry in its bucket, in its lookup slot and in the ordered tree with full pointers. Every entry carries these links, which probably costs more memory per key than it needs to. Entries should instead name each other by compact references that resolve through the map. Any code that walks buckets or slot chains has to keep working. Once a map has no references left to hand out, it must stop taking keys and mark itself incomplete, so that a miss is settled from the version chain. It must never reuse a reference.

Today the tests walk a map directly: `walk` and `map_text` follow `m->buckets[b]` and `e->next`, and `longest_slot_chain` follows `slots[s]` and `e->slot_next` as pointers. Once the links become `PkEntryRef` values that index a directory of entry blocks, these reads no longer yield entries. So every walker goes through `pk_bucket_first`/`pk_bucket_next`, and slot chains resolve each reference with `pk_map_at`. The same rewrite is needed wherever the tree walks buckets: table collection, `walk_live_latest`, unique-index validation and the startup-load tests. The ordered tree's leaves hold references too, so `pk_order_add` and friends take `PkEntryRef`.

I keep references rather than shrinking pointers some other way. The block allocator already carves entries in order, so a block can record the reference of its first entry, and entry i's reference is that plus i. A directory of chunks maps a reference back to its block. Chunk 0 is never handed out, which lets a zero reference stand for null. A load's single block may span several chunks. Grown blocks stay within one, since `PK_ENTRY_BLOCK_MAX` is at most `PK_ENTRY_CHUNK`.

The hard cases are at the edges. The first is a load big enough to need several chunks, followed by blocks carved after it. The second is the lookup table growing while entries sit in both the old and new slot arrays, where `slot_next` must still resolve. The third is running out of chunks. When `add_block` cannot get enough chunks, it returns null and the map takes no more entries. It must never hand a reference out twice. A map in that state is incomplete, so `pk_map_get` may miss, and the answer then comes from the chain.

For tests, I first pull the one-column schema setup into `key_schema`, since three tests need it. A `ChainModel` owns versions, prepends them to a chain newest first, and tracks the newest row per key. `expect_answers_of_model` checks that each held key answers its newest row (a miss is allowed only while the map is incomplete). It also checks that every bucket entry hashes to its bucket, lies in exactly one span from `pk_map_entry_spans`, and matches the model, and that the count agrees with `entry_count`.

The first test loads `3 * PK_ENTRY_CHUNK + 100` keys, then does 60000 updates that mix new keys with newer versions of loaded ones. Midway through a large growth, when half of an old table of at least 16384 slots has moved, it checks the model. At the end it pins the walk order: per bucket, keys newest-first by first sighting. It also checks that the ordered tree visits keys in numeric order with their newest rows.

The second test lowers `g_pk_map_chunks_max` and restores it afterwards. With 4 chunks, adding 500 keys one by one runs out. With 2 chunks, only one chunk is usable, so a load of 9000 keys is refused and a load of 8000 fits, which probably means a chunk holds between those counts. In every case one more key is dropped and the map is incomplete. `dir_used` stays within the bound, and the dropped key is found through `versioned_latest_json` with the right sequence.